The lock benchmarks cover only the existing design cases. They miss the two slowest regions found when sweeping R, C, Cp, start conditions and windows. One is a tracking pulse that drives the control voltage to 0 V through a tiny parallel capacitance. The other is a very short time constant with a steep ramp. Both should be benchmarked at 200,000 events so that regressions in these costly paths show up.

The file already has helpers such as designedFromPowerUp, summaryOf and runLock, used by BM_LockMostEventsDesign, which runs once and reports in milliseconds. Those benchmarks start from designed inputs and keep whatever loop-filter parts the design chooses. The sweep's worst cases need specific resistor and capacitor values. The first is 8 MHz with REFDV 0, SYNR 2, 1 MΩ, 10 nF and 0.1 pF parallel, where v collapses to 0 V within about 75 ns. The second is 0.1 MHz with REFDV 2, SYNR 27, 100 kΩ, 1 µF and 1 pF, giving τ = 0.1 µs in 30 µs periods. That ramp is too steep for the closed form alone. I'll add a small helper that takes designed LockInputs and overrides resistanceOhms, capacitanceFarads and parallelCapacitanceFarads. It also fixes eventLimit at 200,000 so both cases do comparable work, then passes the result through summaryOf the way the other cases probably do.

I considered designing a fresh filter for each case, but that would not reproduce the measured hotspots, so overriding the parts directly is the better choice. Each new benchmark runs three iterations rather than one. That probably smooths the noise a little while keeping the runtime bearable at this event count. The comment above them records where the numbers come from, so nobody has to redo the sweep later. The benchmarks assert nothing. They only need to finish and report timings.